When the program gets Ctrl+C in its terminal, a `kill`, or a terminal hangup, it should close the way the window's close button closes it. What was remembered from the session should be saved and the player ended cleanly. The player runs in its own process group, so the terminal's signal never reaches it. A second signal during closing should end the program at once, and the shell should see that the signal was obeyed.

Right now `ProgramWindow` only prepares the form and the session memory. SIGINT, SIGTERM and SIGHUP get their default action, which kills the process without the window closing. The remembered state is not saved, and the player, which sits in a separate process group, is probably left running. I'll watch the three signals in the constructor with `g_unix_signal_add`. These callbacks run on the main loop rather than in a raw handler, so calling `form_.Close()` through `GuardCallback` is fine. Each watch needs a stable address for its user data, so I keep them in a fixed `std::array` member and remove the sources in a new destructor. A signal that was inherited as ignored (nohup, or a background job without job control) stays ignored.

I record `closing_signal_` and expose it as `ClosingSignal()`. `main` then re-raises it with the default action after `FinishAdoptedChildren`, so the exit status reflects the signal. A second signal arriving while a dialog keeps the loop alive resets the default action and raises at once. The child reaper also needs to signal the player's whole group. Tests should check that SIGTERM saves the memory and that a second SIGINT exits immediately.